Under a high-contrast or dark colour scheme, our windows are hard or impossible to read. The forms keep their designed pale backgrounds while the controls pick up the scheme's light text, so labels and boxes vanish. Lines and circles drawn in faint design colours also fade into the scheme's dark ground. Students with low vision rely on these schemes, so the windows must respect them and stay legible. Under the default palette, the designed colours should stay exactly as they are.

Today the Form constructor paints the window's ground and text straight from the design with toQColor. createControl does the same for each row's fore and back, and paintEvent builds its line pens from row.color.toQColor. A platform scheme that hands over light text on a dark ground gets overridden piecemeal. The design's pale Window colour replaces the scheme's dark one, but any control without an explicit fore keeps the scheme's light WindowText, so the text disappears. I don't want to throw the design away entirely under every scheme. So I'll detect a scheme that asks for contrast by checking whether its text is lighter than its ground, using either the WindowText/Window pair or the Text/Base pair, because a box's ground differs between schemes. In that case I skip setting the design's Window and Base grounds.

For text and strokes, under a scheme that asks for contrast, Color::inkIn keeps a designed colour only if it stands out from the palette's Window colour by a minimum contrast ratio. Otherwise it falls back to the scheme's WindowText. Text needs 4.5 and lines or drawings need 3.0. Under the default palette inkIn returns the designed colour unchanged. Label::setTextColor and Surface::drawCircle need the same treatment. A test should switch the application palette between a default, a Windows-style high-contrast black and a dark scheme, open each window in use, and measure the contrast of every text against its rendered pixels. It should also confirm that the default palette keeps the design's colours.